Directory listings (the code behind LIST/NLST) still look up and read folders by plain path. Other commands such as RETR and SIZE already resolve paths beneath the session's roots. So a listing can decide that something is a folder, or read a folder's entries, through a route those commands would not follow. Listings should resolve and read folders the same way the rest of the session does, so that what a user can see always matches what they can reach.

Today BuildListing maps the requested path and uses IsFolder(mapped) to choose between the path itself and its parent. It then calls the string form of EnumerateFolder, which runs a plain opendir on that path. Neither step goes through conn->Fs(). Elsewhere the session is moving to TConfinedFs: RETR, SIZE and RNFR now use conn->Fs()->Stat, and SetFileDateTime can work from a parent held beneath the roots. The listing is left out of step.

For the folder test I'll use conn->Fs()->Stat(mapped, st, true) with S_ISDIR. The true flag probably means following links, which is what IsFolder did. To read the folder I could add a confined path variant of EnumerateFolder. A cleaner option is to open the folder with conn->Fs()->OpenDir and hand the DIR* to a new EnumerateFolder overload. That overload reads entries relative to dirfd and leaves closing to the caller. The string overload keeps its behaviour by wrapping the new one, so its other callers keep working. BuildListing then closes the handle itself with closedir.

If OpenDir fails, nothing is enumerated and out stays empty. That matches the old behaviour, where a false return from EnumerateFolder was ignored. The alias names for the home folder still get appended after the enumeration. AppendListLine still receives the folder as a string, so whether detailed lines resolve anything by path still needs a look.

Tests should cover several cases. A listing of a folder reached through a link that points outside the roots must not show the outside entries. An ordinary listing, a wildcard mask, and a non-folder path that falls back to its parent must behave as before. A missing folder should give an empty listing.